The renderer's picture writer talks to OpenImageIO directly. It builds the OIIO layout, opens the output, picks the pixel type and reads OIIO's error strings all in one place. That ties the renderer to that one library, so it cannot be built or tested without OIIO, and another image backend cannot be dropped in. I want the renderer to describe the picture it has and hand it to whichever image library the build provides. The atomic temporary-file-then-rename behaviour, the pixel types, alpha handling and error reporting should stay as they are.

Right now `writePicture` includes OpenImageIO and does everything in place. It chooses `FLOAT`, `UINT8` or `UINT16` from `floats` and `o.quantizeMax <= 255`. It fills an `ImageSpec`: alpha channel 3 when there are four channels, `oiio:UnassociatedAlpha` when unassociating, PNG compression level 3, and a Software tag. Then it creates an `ImageOutput` by format name, opens the temporary path, converts the quantized values into byte or word buffers, writes, closes, and gathers the error from whichever step failed.

The OIIO types leak straight into the renderer, and that is the whole coupling. To loosen it I describe the picture in library-neutral terms: width, height, channels, a pixel type of our own, the unassociated flag and a pointer to the pixels. I pass that plus the temporary path and the format name to one write call on the active image library, which reports failure through a string. I could pass an `ImageSpec` through a thin wrapper instead, but that keeps OIIO in the interface and defeats the purpose. The alpha-channel index, the PNG compression setting and the Software attribute are really the backend's business. They should move into the OIIO implementation of the library, and I still need to check that it sets all three, or the output files quietly change.

Buffer lifetime needs care. The narrowing copies into `bytes` and `words` have to live in the enclosing scope, not inside a branch, because the description only holds a pointer and the write happens later. Float output points straight at `values`. A backend might return false without any message, and the rename logic keys off `failure.empty()`, so in that case I fill in a generic reason. Otherwise a failed write would be renamed over the target as if it had worked. A backend might also throw, and I catch `std::exception` into `failure` so the temporary file still gets cleaned up by the existing path. The old `out.reset()` goes away, since the library owns any output object and has to close it before returning, so the file is complete when we rename it.

Outside this function, the image-library header and its OIIO-backed implementation need to exist. `formatName` must give names the library understands, and the build should link OIIO only where that implementation lives. Any other OIIO use elsewhere in the renderer probably needs the same treatment.

Tests should run `writePicture` against a fake library. They should check that the description carries the right dimensions, channel count, pixel type at both sides of the 255 boundary, and unassociated flag, and that the pixel values come through in the narrowed type. They should cover a fake that returns false with no message and one that throws, checking that the target is left untouched and the temporary file is gone. One real OIIO round trip should confirm that alpha and PNG output still come out as before.